On the two-page growth chart sheet, which shows the 0-2 years page and the 2-7 years page side by side, hovering over a measurement point shows no hint and clicking a point does nothing. Each half of the sheet should behave like its page does on its own. Hovering should show the point's hint, and clicking should report that visit, for whichever page is under the pointer.

Today TFormMultiGraph builds its pages and, when the sheet is drawn, has each page render into its share of the sheet's rectangle. Hint and mouse-up events, though, land on the sheet form, which has no charts of its own, so nothing resolves them to a visit. I'll override GraphShowHint and GraphMouseUp so they find the page under the pointer and pass the event on with coordinates in that page's millimetres. I'll also hook each page's OnPointHint and OnPointClick to the sheet's DoPointHint and DoPointClick, so listeners on the sheet hear about the points. The page lookup goes through the sheet's "MainVisualObject". First I shift the position from the sending object's page origin to the main object's origin. Then I divide the main object's MMWidth equally among the pages. Anything left of zero, past the last page, or with no main object or pages gives no page.

The screen path should paint each page into its half too, instead of only printing. Tests should check three things. A point on each half reaches that page's visit for both hint and click. The mirrored spot on the other half does not. Screen painting covers both halves.